The scanner's line-scanning routine handles tags, meta and font tags, comment/script/style blocks and word reading all in one long body, which makes it hard to read and change. I want it split into smaller named steps with identical output, and the headers formatted consistently.

Today `Scanner` exposes `ScanLine` and a few getters. Its private side holds the forward-declared `LineCursor`, which holds the per-line caches that keep look-ahead linear, plus the state flags such as `inTag_`, `inScript_`, `inStyle_`, `inComment_`, `inBold_`, `inItalic_` and `inTitle_`. Everything else happens inline in the scanning code. I am splitting that into private members for these jobs: skipping a delimited block with an opening and closing marker and a depth counter, handling a tag, handling a meta tag, handling font start and end tags, and reading one word. They have to be members, not free helpers in the source file. They read and write the state flags directly, and they take `LineCursor&`, a type that is only reachable inside the class. The depth counter is passed by reference, so the caller probably keeps the nesting state across lines.

Behaviour must not move. State still carries from one line to the next. That covers comments that span lines, bold that runs across lines, and `<title>` that is still open when a heading starts. Weights, contractions and entities must also come out as before.

A test should pin the recorded word:weight pairs for those cases before and after the split. This includes the lone `<` that silences text up to a lone `>`.

While I am in the header, I am indenting the access specifiers by two spaces. That matches the formatting being applied elsewhere.